When a video generation is started from the generate dialog, or finishes while the history list is not on screen, the project is never recorded as generated. Nothing sets its completion flag in memory or in its project file, so its row keeps offering "generate" instead of "upload", and the state is also wrong after a restart. A finished generation should always be recorded, whether or not a row is listening. The row should then show the upload button and the "已生成" tip.

Today the only code that marks a project as generated is EditItemController::onGenerated. It sets EditComplete to 1 and saves the project, and it runs only from HistoryItemController::onGenerationCompleted, which means a row has to be relaying the task's events. A task created with no listener, as the generate dialog does, completes silently. The project file still says it is not generated, and the finished task stays in EditTaskList, so findTask keeps returning it.

I'll move the recording into EditTaskList. When createTask builds a task, it attaches its own completion listener before the caller's listener, so its hook is registered first. That hook fires on the Looper thread and posts the real work to the UI thread. There, a new EditHistory::MarkGenerated looks the project up by id, sets EditComplete and saves. The task moves into a removed list rather than being destroyed, because a row may still hold the pointer. The hook then broadcasts EditHistoryChanged so lists refresh. If the project was deleted in the meantime, MarkGenerated returns false and I only log a warning. onGenerated goes away, and the row's completion handler detaches, calls removeTask and then shows the upload button and the state tip. Removing the task twice still needs a look to make sure it is harmless.

Two tests pin this down. The task-list test checks that, with no window open, the project file already reads EditComplete 1 when a listener hears of the completion, that the task is gone from the list, and that the output file exists. The history page test starts a generation with a null listener while the settings tab is shown. It then switches back and expects the row to show uploadBtn, hide generateBtn and statusContainer, and read "已生成".